The finish stage (tape and vinyl) runs once per stereo sample and is one of the heavier parts of the per-sample chain. It evaluates every modulation sine even when that modulation's depth is zero. It also recomputes the tanh of the saturation bias for each channel on every sample, although the bias only moves when the tape amount moves. It gets no benefit from newer CPUs. I want it cheaper, using AVX2 where the machine has it and falling back otherwise. The output must stay bit-for-bit the same on either path, and tests must be able to see which path was taken.

Right now `FinishStage::process` does all its work inline for every sample. The left delay always adds up three sines of `flutterPhase`, `wowPhase` and `rotationPhase`, each scaled by its depth. The right delay adds a fourth sine of `wowPhase * 1.7f + 1.0f`, scaled by `tape * 0.0002f * srf`. When tape saturation is active, `saturate` runs once per channel and each call computes `std::tanh (bias)` again. That bias is just `tape * 0.05f`, so two of the four tanh calls per sample repeat work that only changes when the tape amount changes. None of this code is built to use wider instruction sets.

Skipping the sines is only acceptable if no bit of output changes. When a depth is exactly zero, `sin * 0` is a signed zero for any finite phase. Putting a plain zero in its place can only flip the sign of that zero. The sum for `delayL` ends with `wowDepth + 1.0f + ...`, which is at least 1, so the sign of a zero term cannot reach the result. `delayR` works the same way: with `skewDepth` at zero it becomes `delayL` directly, and `delayL` is never a zero whose sign could matter. A NaN depth fails the `== 0.0f` test and keeps the old path, which is what I want. For the bias I use a cached tanhf call that remembers the last argument and its result. That keeps the exact value and avoids the repeat. I still need to confirm that `std::tanh` on a float and `tanhf` resolve to the same function, or the cached value could differ in the last bit.

For AVX2 I keep one body and compile it twice instead of writing intrinsics by hand. The current logic moves into `processStep`, marked always-inline. The public `process` branches on a flag that `prepare` sets from `avx2PathEnabled()`. That branch either inlines `processStep` directly or calls `processAvx2`, which carries the AVX2 target attribute and just contains `processStep`. `readLinear` and `saturate` must also be forced inline, or they would be built once for the baseline target and the AVX2 copy would call into them. Building the whole plugin for AVX2 is not an option because it has to run on machines without it. A per-sample CPU check would cost more than reading one bool.

The main risk to bit-exactness is the compiler. If the AVX2 target also enables FMA and floating-point contraction is allowed, `a * b + c` in the delay sums or the interpolation could fuse and round differently from the generic path. I need to check what `PELTO_AVX2` turns on and how contraction is configured. The math library calls (`sin`, `tanh`, `powf`, `expf`) are probably still shared library code, so their results should not depend on which path calls them. That is worth confirming too.

The header needs the private flag, the cached tanh member, the two private step functions, and a public `usesAvx2Path()` so tests can tell which path ran. It also needs to include `DspFunctions.h` for the cached-call type. `WobbleStage` gets the same treatment: a dispatch flag, zero-wobble skipping of its sines, and cached tanh and exp calls for its bias and crush terms.

Tests should run both paths on the same input, with tape and vinyl sweeping through zero and nonzero values. They should require the two outputs to be bit-identical, and to match what the current code produces. They should cover tape at exactly zero, where the skew sine is skipped, and repeated changes in the tape amount, so a stale cached tanh would be caught. They should also check that `usesAvx2Path()` after `prepare` agrees with what the CPU supports.